When a configuration write fails, the error text cannot tell the user which step went wrong, whether opening the file, getting its size, finding memory for its content, reading, writing, or a bad format. The write should report the failing step, and tests need a way to make the buffer allocation fail on purpose.

Today write_library_config returns 1 on success and 0 with a text in `error`. The header promises only "0 with the text", so a caller cannot tell an open failure from a size, buffer, read, write or format failure. The buffer the file is read into is probably taken from the heap directly, so the out-of-memory branch cannot be driven from a test. I want the header contract to list each failing step. I also want the content buffer to come from a hook, a plain function pointer returning a std::unique_ptr<char[]> of `size` bytes or null. I choose a pointer over a std::function or a template because it matches the plain-C style of the int32_t/char* interface. A defaulted trailing parameter (null meaning the heap) keeps existing callers compiling, which needs <memory> and <cstddef>.

One edge case is a file that is not a regular file. It has no size and must fail at the size step, not later at the read. The implementation has to check the allocator's null return and report it as a buffer failure. Tests should pin a distinct message for a non-regular file, for an allocator returning null, and for bad format text. They should also check that a null allocator still writes normally.